Reply rendering in the main window lives alongside the window code, and command knowledge is spread across several places, so the GUI and controller can disagree. Reply display should come from one shared place, and the main window should keep showing replies exactly as it does now.

Today `FrmMain::applyReply` calls an unqualified `showReply(*ui, r, ...)` and passes the palette's `WindowText` colour as the normal text colour. The file's anonymous namespace also holds `AlertColour`, pure red, which is probably used only by that reply-drawing code. The controller side is already moving its command table into a shared `Commands` table. I want reply rendering pulled out of the window as well, into a `ReplyView` namespace rather than a `FrmMain` member, so it can be used and tested without building a whole window.

Once `showReply` lives in `ReplyView`, the call in `applyReply` has to be qualified. The local `AlertColour` then becomes dead, and leaving it would only trigger an unused-constant warning, so it goes with the move. The normal colour argument stays as the palette's `WindowText`, so themed text is unaffected. I still need to check that nothing else in this file refers to `AlertColour` or the old free `showReply`. A test should pin down that applying a reply fills the same fields and uses the same normal and alert colours as before the move.